On the active label settings page, the "Fontgrösse" font button stretches across the whole width of the form field. On the other settings pages the same kind of button keeps its natural size. This page should match them, so the dialogs look consistent.

Right now TAktivLabelPage builds a QFormLayout and passes the button from MakeFontButton directly to addRow as the field widget. QFormLayout may widen field widgets to fill the field column, depending on its field growth policy and the widget's size policy. That is probably why this button spans the width while the comment-worthy "own size" look appears elsewhere. I would rather not change the button's size policy inside MakeFontButton. It is shared, and the other pages already look right, so changing it could affect them. Switching the form's field growth policy would also touch the color box and checkbox rows.

My plan is to wrap only this button in a QHBoxLayout followed by a stretch, and add that layout as the row field. The stretch takes up the extra width and the button stays at its size hint. The label text, the object name, and the later rows stay the same, so lookups by name still find the button. This needs the QHBoxLayout include. A test should check that the button's width equals its size hint, and that it can still be found as "ButtonAktLabelFont".